Before print or export, a clean data check prints nothing, so the user gets no confirmation that the data passed. The pre-output check should print its rows just as the standalone check does, including the all-clear row. The two error lines on stderr should still appear only when remarks are found.

Today CheckBeforeOutput calls RunCheck with printAllClear set to false. When there are remarks, the rows are printed and PrintError adds "Помилка при перевірці данних." and "Нажаль вигрузка не можлива." on stderr. When the check is clean, nothing is printed at all, so the user cannot tell a passed check from one that never ran. The fix is to call RunCheck with its default, which prints the all-clear row as well. The status logic stays the same: ExitRemarks still triggers the error text, and the returned status still tells whether output may go on. I keep the parameter in RunCheck because other callers may still want it; that needs a look.

The header comment says a clean check prints nothing, which would now be false, so I rewrite it: rows are printed as RunCheck prints them, and stderr gets the error text only with remarks. A test should check three things. A clean check before output prints the all-clear row and returns ExitOk. Remarks print their rows plus both stderr lines. ExitError prints no error text from this function.